Rendering the final image spends more time and memory than it needs to. Every pixel's spectrum colour lookup goes through the error-trapped SpecColorPart, even though the index the pixel kernel computes almost always fits in 16 bits and cannot fail. The mid-norm binary search also carries a branch that goes either way about equally often. The third work surface is sized to the whole board, though it only ever holds the squared tile, which is at most 300 pixels a side. Results and error reporting must stay exactly as they are.

Today FinalPixelKernel::Paint calls SpecColorPart once per pixel. Each call runs inside WithErrorTrap, rounds the index through RoundToInteger, wraps it with the file-local EntryOf, and then either copies the table entry or calls ScaledEntry. The only failure this trap catches is the rounding step, which probably raises "Overflow" when the index does not fit in 16 bits. The kernel already holds a whole int32_t k. When k lies between INT16_MIN and INT16_MAX nothing can go wrong, so setting up the trap for every pixel is pure overhead.

My plan is to move the entry wrapping and the scaled-entry construction into the header as inline SpectrumEntryOf and ScaledSpectrumEntry. I also add an untrapped SpecColorPartAt that takes an int16_t index. SpecColorPart becomes a trapped wrapper around SpecColorPartAt(RoundToInteger(index)), so both paths share one body and cannot drift apart. SpecColor reuses the same helpers. Paint checks the range itself: it calls SpecColorPartAt directly when k fits and falls back to SpecColorPart otherwise, so an out-of-range index still reaches the trap and reports as before. I prefer this to simply removing the trap, because the overflow message is existing behaviour. Making RoundToInteger non-throwing would change SpecColor's semantics elsewhere.

SpectrumEntryOf keeps EntryOf's loop: it adds kSpectrumSize while the index is negative, then takes the modulus. For an index near INT16_MIN that loop runs many times. This is bounded and matches the old result, so I leave it alone. One detail to keep straight is that RoundToInteger's return type must convert cleanly to the int16_t parameter. That still needs a look, but it probably already returns a 16-bit value.

In SearchMidNorm the old code moves lo or hi depending on whether v < key, flipped when the table is falling. That is exactly raiseLow = (v < key) != falling. Then lo takes mid when raiseLow is true, and hi takes mid when it is false. Equality has already returned, so the v > key case maps correctly. Written as selects, the compiler can avoid a branch that mispredicts about half the time. The end-of-search neighbour comparison is unchanged.

For memory, SetUpRenderState sizes Workspace3 to the full board. The squaring step only writes a tile up to 300 pixels a side, and the grid reads it only there. I add kMostTileSide = 300 next to the tile-size message and clamp Workspace3 to min(board, kMostTileSide) in each dimension. SquareImage's limit of 299 becomes kMostTileSide - 1, so the value is the same and one constant ties the two together. The message text stays as it is. I also need to confirm that nothing else indexes Workspace3 beyond the tile area.

Tests should check several things. SpecColorPart and SpecColorPartAt should agree for negative, zero, large in-range and wrapping indices, both with unit scales and with other scales. An index just outside the 16-bit range should still produce the trapped error. SearchMidNorm should return the same nearest entry as before on both rising and falling tables, including keys that exactly hit an entry. Workspace3 should come out at most 300 on a side for large boards and match the board on small ones.